The image writers give the user no control over output quality or size. JPEGs always come out at quality 75 in a single baseline scan. PNGs always use the fastest compression. TIFFs always get the writer's own fixed choice of compression. Photographers want a higher JPEG quality, progressive JPEGs, smaller PNGs when they will wait for them, and a chosen TIFF compression. The writers should accept these settings. Existing callers that set nothing should get exactly the files they get today.

Today the codec header declares EncodeJpeg, EncodePng and EncodeTiff with only an image and a FILE*. The JPEG writer relies on jpeg_set_defaults for quality 75 and a baseline scan. The PNG writer hard-codes level 1 with the Up filter and Z_RLE. There is nowhere to pass a user's choice, so I am widening these three signatures. The dispatch through Encode, EncodeImageByExtension and SaveImageByExtension will pass an EncodeOptions value down to them. That struct lives in the new PhotoOptions.h, which this header now has to include so that TiffCompression is visible for the TIFF parameter.

I am using default arguments rather than separate overloads. I want them to equal the present behaviour: quality 75, baseline, PNG level 1 and TiffCompression::Auto. Auto keeps Group 4 for bilevel images and LZW for everything else, so any direct caller of a codec keeps producing the same bytes. Out-of-range values are clamped by the writers instead of rejected, because a settings file or CLI may hand over anything. JPEG quality clamps to 1..100 before jpeg_set_quality, and the PNG level clamps to 0..9. For PNG, a level above 1 should also switch to adaptive filtering and zlib's default strategy. Without that, only the level changes, and the size gain stays small.

The TIFF encoder still needs its None, Lzw, Deflate and PackBits cases wired through libtiff. I should check how bilevel images behave under each mode. Tests should pin down a few things. Default calls must produce output identical to before. Quality 0 and 200 must clamp rather than fail. A progressive JPEG must be decodable and marked progressive. A PNG at level 9 must round-trip and be no larger than one at level 1. Each TIFF compression mode must round-trip.